Printing and print preview still draw the page through the old software path. The page is rasterised into an off-screen surface, copied pixel by pixel into an image and scaled onto the printer. The print area from Page Setup is also held by the command object, not by the view. Now that the view draws through the OpenGL device, printed and previewed pages should come from that same drawing path and follow the view's own print area. Otherwise the page can differ from the screen, and the two print-area copies can disagree.

Today the printout class in this file does all the page work itself. `CViewPrintout::OnPrintPage` asks for the page size in millimetres and picks a bitmap size from it. That is about 150 pixels per inch, clamped between 64 and 2400 pixels on each side, with a margin of one twentieth of the width. It fills a `CRasterSurface` with white and calls `m_view->DrawPage` into it. It then copies every row into a `wxImage`, swapping the COLORREF byte order to RGB, and fits that size to the page before blitting. The area comes from `CViewCommands::GetPrintArea`, which is given in twips. It is mapped onto the bitmap with `MulDiv64` and is used only if it is non-empty both before and after mapping.

The problem is that this path assumes the view renders in software through `DrawPage` onto a `CDC`. The rest of the view code is moving to the GL device. Commands now call `m_view->StopDrawing()`, `GetVertexBufferCtrl()` and `IsOpenGLReady()`, and export reads pixels through `IGLViewDevice::ReadImage` with the view's reference DC. A printout that bypasses the device would render a different picture from what is on screen. It would also keep this file tied to raster-surface details the view no longer owns.

So I'll hand the job to the shared `CGLViewPrintout` from the glview wx layer. I'll build it with the view and the application title, and I won't keep a second printout class here. The print area goes with it. Today `CViewCommands` keeps `m_printArea`, seeds it from `Prefs().printArea` in its constructor, and exposes it to the printout. I'll drop that member and its getter, and `PageSetup` will read and write the area through `m_view->GetPrintRect()` and `SetPrintRect()`. Preferences are still written on OK, and the aspect fallback in `PageSetup` then uses the view's rect. Keeping the rect on the view means the printout only needs the view and never reaches into the command object.

The includes change to match. The memory DC, image, `ViewCommands.h` and `PrintArea.h` headers are no longer needed here, and the glview printout header is. `ShowPrintPreview` still creates two printouts, one for preview and one for printing, because wxPrintPreview owns both. The `IsOk` failure branch stays as it is, deleting the preview and showing the command-failure message.

Some things need a look elsewhere. Since the command constructor no longer seeds the area from preferences, the view probably has to load `Prefs().printArea` itself, or a fresh session prints with an empty rect. The shared printout should keep today's behaviour for an empty or degenerate rect, falling back to a margin instead of drawing nothing. It should also keep a bounded render size so a large paper size does not ask the GL device for an excessive buffer. I also need to check that it stops any frame in progress before reading pixels, the way BMP export now calls `StopDrawing` first.

A test should confirm that a Page Setup change reaches the view's print rect and the saved preference. It should check that preview and print then place the drawing inside that rect. With no print area set, the page should still show the drawing inside a margin. A failed preview should still report the command-failure message and leak nothing.